Every still-image format's Info routine fills the same QffInfo fields by hand: size, dimensions, bytes and bits per pixel, one frame, has-video and supported flags. SGI repeats this too. Keeping those copies consistent is error-prone. Each format should report these fields the same way, with no change in the values SGIInfo returns.

Today SGIInfo opens the file, closes the handle, and then sets QffInfo field by field. It sets fileSize from sgi.fileSize, width and height from xSize and ySize, and bytesPP from zSize. It sets bitsPP to zSize * bytesPC * 8 and frames to 1. hasVideo is -1 when xSize > 0, and videoSupported comes from sgi.supported. PNM, RAS, PNG, TIF, FLC and GIF carry the same block, so I'm moving all of them to a shared FFFillPictureInfo. It takes the file size, width, height, bytes per pixel, bits per pixel and the supported flag. I would rather pass values in than have the helper read each handle, because the handles name these fields differently.

Only the format-specific videoCompression stays in SGIInfo. The RLE text is still set when storage == 1, after the helper runs. The helper probably derives hasVideo from width > 0 and sets frames to 1, but I need to confirm that so SGI keeps the -1/0 convention. A test should open an SGI file and check that every field matches the old values, both for a supported file and an unsupported one.